The screen tests that run against the local cloud stack each carry their own copy of two pieces of setup. One posts the demo data file to the stack's control endpoint. The other signs a merchant in through the entry and login screens and waits for a dashboard. The payout screens test and the counter screen test hold near-identical versions of both, each with its own network code and waits. I want those copies gone, so each test only states which account signs in and which dashboard it expects. Loading the demo data should still be allowed plenty of time, and a sign-in that never reaches the dashboard should fail the test clearly.

The payout screens test has a private `loadDemoData`. It opens the demo file, builds its own `QNetworkAccessManager`, posts the contents to `/_control/demo` at the cloud's address, waits up to 30000 ms with `qWaitFor`, and accepts only a 200. Its private `signIn` does the whole walk. It shows `MerchantEntryScreen` alone, waits for the navigator to settle, flushes deferred deletes, and clicks `continueButton`. It waits for `MerchantLoginScreen` and settles again. It fills `emailField` and `passwordField`, clicks `loginButton`, and waits up to 20000 ms for the named dashboard. The counter screen test has the same two helpers, with the dashboard fixed to `StaffDashboard`. That is where the duplication comes from: every new screen test would copy the same block.

The cloud control object already knows the stack's address and has a private `call` with its own network manager. So the natural home for loading the demo data is a public method on `LocalCloudControl` that reads the file and posts through `call`. The one snag is that `call` caps its event loop at 10000 ms. Remaking every demo account is slow, and the tests used 30000 ms. I'll give `call` a timeout parameter that defaults to 10000, so existing callers keep their current limit and only the demo load asks for 30000. I could instead leave a free helper function in a shared test header, but it would still need its own network manager and would duplicate the address handling that the control object already does.

The sign-in walk belongs on `ModuleHarness`, which already owns `showOnly`, `navigationSettled`, `click`, `findItem` and `currentScreen`. One catch is that QTRY macros only work inside a function returning void: they return from the enclosing function on failure. In a harness method returning bool they don't fit. So the harness method should return bool, and each test wraps the call in `QVERIFY`. Inside it I'll use one small waiter per screen that checks both the object name and `navigationSettled()` together with `qWaitFor`, for up to 20000 ms. This also tightens the first step, which today only waits for settling and never checks that the entry screen is the current one. The deferred-delete flush stays, with its comment, because dialogs left open by the replaced screens must really be gone before clicking. The cost is that a failure reports only "false" rather than which screen was missed. I accept that for now.

A few edge cases need checking. If the demo file can't be opened, `loadDemo` returns false before any request, just as before. If the request times out, `call`'s loop quits, the status reads as 0, and the load fails. The intermediate waits now allow 20000 ms where the old QTRY default was shorter. That only makes a slow machine more forgiving and doesn't hide a real failure.

In the payout test, both helpers and their declarations go. The `QNetworkAccessManager` and `QNetworkReply` includes go too. `initTestCase` calls `m_cloud.loadDemo(BREVLO_DEMO_DATA)`. The staff and manager tests call `m_harness.signIn` with their dashboards under `QVERIFY`. The counter test gets the same treatment but keeps its thin two-argument `signIn` wrapper, since many of its tests call it. The control source needs `QFile`, and both headers need the new declarations.

The refactor is checked by the existing tests passing unchanged. The staff flow must still reach `StaffDashboard` and the manager flow `ManagerDashboardScreen`, and the demo load must still succeed within its longer limit while other control calls keep the 10000 ms default.